The benchmark program measures start-up, window opening and the clearance calculation, but it says nothing about the levels feature. That feature exists both as a command-line mode (`--niveaux`) and as a computation over the levels of a building. Neither its cost in-process nor the wall time of running it from the command line is reported. Add these two measurements for a large, realistic building of 100 levels that includes deep basements. Report them in the results table next to the existing rows, with targets of under 50 ms for the command line and under 1 ms for the computation.

Today the benchmark driver does two kinds of work. First it launches our program and a bare reference program on each platform, and it opens the About and Article windows repeatedly, keeping medians. Second it runs Google Benchmark over a single function, `BM_CalculDegagements`. A small reporter, `Releve`, keeps a single double, `appelsParSeconde`, and overwrites it for every run it sees. That works only while there is exactly one benchmark. The moment I register a second one, whichever runs last wins, and the CalculDegagements row would silently print the wrong number.

So the reporter has to keep one figure per benchmark. I am changing `appelsParSeconde` into a `std::map` keyed by `r.benchmark_name()`, which needs `<map>`. The existing row then looks up "BM_CalculDegagements" explicitly. A map rather than two named fields keeps the reporter generic and lets later benchmarks slot in without touching it again. The names used for lookup have to match the registered function names exactly. If a key is wrong, `operator[]` inserts a zero, and the calculerNiveaux row would divide by it and print inf. That is visible but easy to miss, so I should check the printed table once.

For the input I want one building shared by both measurements, so the in-process and command-line figures are comparable. `batiment100()` builds levels from index 90 down to -9, which is 100 levels. Each has a deterministic, varied effectif computed as `40 + (indice * 37 + 900) % 260`. The 900 offset keeps the dividend non-negative for the basement indices, so the modulo never goes negative. Only basements carry a depth, 1500 − 500·indice millimetres, so they get deeper as the index falls. The comment says that is deep enough for CO 39 to apply; I should confirm that against the rules in Niveaux rather than trust it. `BM_CalculerNiveaux` runs `calculerNiveaux` on that list, uses `DoNotOptimize` on the result, and sets items processed so the reporter gets an items-per-second counter. The row inverts it as 1e6 / calls per second to print microseconds per call.

For the command line I serialise the same building with `nomNiveau` and `ecrireMetres`. Each level becomes name=effectif, with @depth appended when a depth is present, which means including Lecture.h and Niveaux.h. Dereferencing `*niveau.effectif` assumes effectif is an optional that is always set here. Since the list literal always supplies one, that holds, but I need to check the field's actual type in Niveau. `commande` times a QProcess from start to finish with QElapsedTimer. It calls qFatal if the process does not finish within 10000 ms or exits non-zero, so a broken `--niveaux` path fails the benchmark loudly instead of producing a tiny, meaningless time.

On ordering, I run the command once unmeasured to warm the file cache and the dynamic loader. Then I collect `tours` timings and report the median with the same `mediane` helper, consistent with the start-up rows. This happens before `benchmark::Initialize`, so the Google Benchmark loop does not compete with child processes. The process measurement includes Qt start-up, so the 50 ms target is a full-process budget, not a computation budget; the 1 ms row isolates the computation.

While here I am only rewrapping two long lines, the `demarrer` signature and a printf, to fit the line width. There is no behavioural change there. As for checking it, the new rows should appear with finite values, and the CalculDegagements figure should match what it printed before the map.